The sound back ends can only play a sample immediately, when the main thread calls them. Input notes therefore start late and with uneven timing, and there is no way to schedule a note ahead, cancel pending notes, or run a steady metronome. Both the voice engine and the SDL_mixer fallback should accept notes timed on the instrument clock and play them on time. Existing PlaySample callers must keep working for now.

Right now the voice back end's table gives the shared SoundBackend only six entries: Initialise, Shutdown, LoadSample, StopSample, PlaySample and UpdateSound. PlaySample passes a slot and volume straight to the voice engine, so the sound starts whenever the main thread happens to call it. The engine is gaining timed notes that arrive per NoteSource through lock-free queues to the audio thread, along with a metronome and counters. This file has to expose them through the table. I'm adding thin forwarders for PlayNote, CancelNotes, MetronomeBeats and NotesStarted. SetMetronome stamps its start with Basalt::GetTimeNs(), so the beat grid is anchored on the instrument clock and not on the caller's own idea of time.

I'm keeping PlaySample, but only as a shim that turns the call into PlayNote on NoteSource::Main with MainThreadNote(slot, volume). That way there is one playback path and not two, and I'm marking the shim as going away along with the table entry. The table's initializer order has to match the new SoundBackend field order exactly, with PlaySample last. Test fakes should set their fields by name instead of building the table by position. Tests should check that a note due 300 ms from now has not started after 150 ms and does start afterward, and that a voice returns to ready without UpdateSound being called.